Recipient lists and sender addresses are read from the mail account settings file through a fixed 512-byte buffer. A long RcptTo list is therefore silently cut short, and mail goes to fewer people than configured, with nothing to say so. The console should read the sender and the recipient list whole, however long they are, so every configured address receives the report.

Today MailAccountValue calls platform::ReadProfileString on the account file under the app directory, giving kValueBufferSize, a 512-byte limit. ReadMailFrom and ResolveRecipients both go through it. A task's own m_otherAccount is used as is, but the default RcptTo can easily run past 512 bytes once enough addresses are listed. The tail is dropped, often partway through an address, and the caller can't tell. Raising the constant only moves the limit, so I'd rather stop using a buffer-sized read at all.

I plan to add a small mail_account module whose LoadMailAccount parses the whole file and returns a MailAccount with sender and recipients. The new platform whole-file read is probably what it builds on. ReadMailAccount wraps it with the existing path, and the two public functions take fields from it. kValueBufferSize and MailAccountValue go away. Each caller still reads the file fresh, which keeps the current behaviour. I still need to check that the loader handles a missing file, a missing section or missing keys the way the old empty default did, and that it trims line ends correctly. Tests should cover a recipient list well over 512 bytes coming back intact, an empty result when the file is absent, and a non-empty m_otherAccount still taking precedence.